Appending received lines to the communication pane is slow under Wine once the pane is large. After each append, the pane checks whether its text was changed by something else, and it does this by asking the control for its text length. Under Wine that question converts the whole text, so every burst costs about half an append at the bound, even when no trim is needed. The append also sends the control several messages, and each one is expensive under Wine. Appends should stay cheap at any pane size. The pane must still never exceed its line and character bounds.

Today TrimOldestLines calls GetWindowTextLengthA on the pane after every append. It compares the result with the tallied length plus the characters just added, and only reads the whole text (lines->Text()) when they disagree or a bound is passed. The comment there assumes the length call costs about 1 us at any size. That holds on Windows, but Wine's control keeps Unicode text, so asking for the length in bytes converts the whole text. That costs about as much as the read the tally exists to avoid. The check meant to skip the expensive read has become the expensive read.

The append already has to know where the text ends, because it must decide whether the first line goes behind an empty last line or in front of a typed, unsent one. So I want AddStrings to return where the text ended before and after the insertion, in the control's own positions. The pane can then compare the "before" end with the "after" end it recorded last time. If nothing else touched the text, the two match, and no extra question to the control is needed. I'll add a TSpan with From and To, and give the tally an End field in control units. Length stays in bytes, but it becomes pure bookkeeping: the old length plus added.Chars. It is reset from text.size() whenever the text is actually read.

I considered keeping GetWindowTextLengthA and caching around it, but any question about length in bytes has the same cost under Wine. Comparing ends in control units needs nothing beyond what the append already learns.

Inside AddStrings I also cut the questions down. The line-count, line-index and line-length sequence becomes a single EM_SETSEL to INT_MAX, which puts the caret at the end on both Windows and Wine. An EM_GETSEL then reads that end back, and one EM_LINELENGTH tells whether the last line is empty. This reuses the selection the insertion needed anyway. For the "after" end, the byte count is correct when every character is one byte. Otherwise it depends on the control: Windows' ANSI control counts bytes and Wine's counts UTF-16 units. So the control is asked only when the two counts differ.

Edge cases to handle:
- **Trimming.** After a cut, Tally.End must drop by `at`, the cut in control units, alongside the byte and break adjustments. Otherwise the next append would always look mismatched and force a read.
- **Control at its text limit.** It takes fewer characters than counted, so To overstates the end. The next append's From then disagrees and forces a recount. That is acceptable: the tally only decides when to look, and a trim always counts the real text.
- **Typing, clearing or pasting.** Any of these moves the end, so the next From disagrees.
- **Same-length edits.** Typing over an equal number of characters still leaves the tally off by the few lines typed. The comment should say so, and it should stop calling the length call cheap.

Both ShowLine and ShowReceived need to capture the span and pass it on. The header comment on AddStrings should describe the return value.

For tests, the existing AddStrings cases should pin From to the size of the given text and To to the size of the resulting text. Those cases are presumably single-byte, so bytes and units coincide. The pane's trimming tests should still show that no line goes past the bound, including after a trim, where End has to move with the cut.